When a logger exchange fails, the run's final event does not say how it failed. The link keeps "which way the last attempt failed" as hidden mutable state on the link object, and it throws the same generic update error that the updater itself uses. Callers have to inherit from the link to reach its helpers, and they have to read that side state after the fact. The link should report each attempt's outcome directly. Its errors should carry the failure kind so the final event can include it. Callers should also be able to use the link by holding it, not by deriving from it.

Today `Link::transferFrame` and `transferRecord` return a bool. Whenever they fail, they also call `noteFailure` to stash a `Failure` in `lastFailure_`, which `lastFailure()` exposes. The retry loops in `sendCommand` and `sendRecord` only look at the bool. On the last attempt they throw `UpdateError(kErrNoAnswer)`, or on cancel `UpdateError(kErrCancelled)`, and either way the kind of the final failure is lost unless someone goes back to `lastFailure_`. `sleepMs`, `cancelToken` and `noteFailure` are protected, which only makes sense because `RunWorker` derives from `Link`. That is a coupling I want to remove: the worker should hold a `link_` member and call into it.

I'll make the transfer functions return `FailureKind`, where `None` means success, and drop `lastFailure_` entirely. The retry loops keep the most recent kind and put it into the thrown error. The error becomes a link-level `LinkError` carrying an `ExchangeError` code and the `FailureKind`. `portFailed` throws `LinkError(ExchangeError::PortIo, FailureKind::PortIo, call)`. The exception-bit reply throws with `Refused`. A cancel before the first attempt carries `None`. I could have kept the bool and left `lastFailure()` public, but that keeps the state-read-after-the-fact pattern even once the worker stops inheriting. `sendRecord` with `raiseOnFail` false now returns the last failing kind instead of false, so callers that tested the bool have to compare against `FailureKind::None`. The order of checks in `transferFrame` stays the same: a short write returns `PortIo`, the CRC check runs before the exception bit, and a short read returns `missingAnswer(received)`.

I'm also adding a `sendCommand` overload that takes a `protocol::Command`, so shared protocol helpers can pass a prepared command without unpacking its six arguments. `sleepMs` becomes private. Other code has to follow: `RunWorker` has to catch `LinkError` separately and map `error()` to an error code. `LoggerUpdate` has to use `link()` and the shared identity query. Any remaining callers of `lastFailure()` or `cancelToken()` probably need a look.

Tests should check these cases. Five failed attempts throw `NoAnswer` with the last attempt's kind, for example `DamagedAnswer` after a bad CRC. A refused reply throws immediately with `Refused`. A port failure throws with `PortIo`. `sendRecord` without raising returns the last kind. A cancel throws `Cancelled`.